The wagenda sync tests and the menu tests each carry their own copy of the same "pump queued events until a condition holds, up to ten seconds" helper. The test suites should share one definition of that wait, so a change to its timeout or polling behaves the same everywhere.

This test file defines processUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms budget until the condition is true or 10000 ms have passed, then returns the condition. The menu test has a byte-for-byte duplicate. Two copies drift apart. I move the helper into a shared support header, support/eventloop.h, in the pvtest namespace. Each test file then pulls it in with a using-declaration, so every existing call to processUntil(...) compiles unchanged. A macro or fixture base class would also work, but a plain function template in a header keeps it usable from any test, whatever fixture it uses.

The shared version has to keep the exact semantics: the same 10-second limit, the same 20 ms slice, and a final re-check of the condition. Tests that rely on a false return after timeout must behave as before. The QElapsedTimer and QCoreApplication includes here may now be unused, but I am leaving them for now. The header needs its own includes, and the test targets probably need the support directory on their include path, which I still need to check.